The sample table keeps shape values and derivatives one sample after another, node by node. That layout only suits the two-at-a-time path of the renderer. Sample sums should also be able to run four samples at once in wider registers, which speeds up element sampling while giving bit-identical results.

Right now build() fills n_, dXi_ and dEta_ with sample s's values of all nodes laid out contiguously, at offset s * nodeCount. A four-lane loop wants node j's value for four neighbouring samples in a single load, so I need a second, interleaved copy of each table. In that copy every group of four samples occupies 4 * nodeCount doubles, and entry 4j + (s % 4) holds sample s's value of node j. I fill the copy after evaluation by scattering from the existing tables. A single loop over the three (lanes, single) pairs saves writing the scatter three times. I keep the old tables, because n(s) and the rest still serve the two-lane and scalar paths, and changing the layout they already rely on would be riskier.

The size gets rounded up to a multiple of four, and the lanes past the last sample are left at zero, since a triangle has only 3 samples. The header then needs the vectors and an accessor that points at group start plus s % 4. A test should check, across odd, even and multiple-of-four sample counts, that each lane matches n(s), dXi(s) and dEta(s) exactly, and that the padding is zero.